Several test files each carry their own small helper that reads a whole file into a string, with different names and slightly different behaviour: binary or text mode, a member function or a free one, and in one place a getline call. The file_io tests have one called contents, the startup tests have read, the store tests have read and write, and the config test reads files inline. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way of reading a file's text, with the same behaviour everywhere.

In this file, contents(path) opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Three tests use it. One checks that replace_file keeps the mode and writes through a symlink. One checks in-place writes across a table of rows. One checks that a save killed partway through leaves only the earlier text. Binary mode matters here, because the tests compare exact bytes like "new" and "the earlier text". A reader that translates newlines or stops at a line end would weaken those checks.

I'm replacing the local helper with the shared kestrune::testing::read_file from support/file_text.h, which the other test files are switching to at the same time. Inside namespace kestrune::platform, testing:: resolves to kestrune::testing, so I call it with that qualifier rather than adding a using-declaration. That keeps it clearly apart from gtest's ::testing, and the existing EXPECT macros are unaffected. Keeping a thin local wrapper would be an option, but it would preserve exactly the duplication I'm removing. The shared reader has to read in binary mode and return the whole file, or the byte-exact comparisons above change meaning. I'll confirm that when I look at its definition.

Once contents is gone, this file may no longer use <fstream> and <sstream>. It still writes with std::ofstream in the replace test, so <fstream> stays. <sstream> probably becomes unused, and I'll check the top of the file before dropping it. The include of support/file_text.h goes with the other support headers. No assertion changes meaning, so the same tests with the same expected strings pin down the behaviour. The main thing left to check is that the test target links or includes the new support header.